The PE import tests check truncated inputs but never check inputs where a single byte is corrupted. A corrupt header field could produce a result whose regions are empty, fall outside the buffer, or lack the leading headers region and a label. We want coverage showing that any result read_pe returns from damaged input stays sound.

The existing truncation test cuts the sample image short and expects read_pe either to refuse it or to read it without fault. It does not cover data that is the right length but wrong, such as a bad offset, count or RVA in a header. That is how regions could end up pointing past the end, or a zero-size region could slip in. I want a test that walks every byte of both the 32-bit and 64-bit sample images and sets it to a few telling values: 0x00, 0x7F, 0x80 and 0xFF. These hit zeroed fields, sign boundaries and all-ones lengths.

Refusal stays acceptable, so I only check results read_pe accepts. The checks go in a small helper that returns a message string, so a failure says what went wrong. A result must have a non-empty kind_label. Its first region must be "headers" at offset 0. Every region must be non-empty and lie inside the buffer. I write the bounds check as size > n - offset after confirming offset < n, so the test itself cannot overflow. If the test fails, read_pe probably needs tightening where it adds regions, and that still needs a look.